Building the preset menu is slower than it needs to be on large or slow preset folders. For every entry in a folder, the code goes back to the disk to ask whether that entry is a folder or a file. The directory listing already knows this. Sorting also compares whole path strings when only the names differ. I want the menu to come out exactly as it does now, in natural, case-insensitive order with folders and files mixed, but built without the extra per-entry disk access.

Right now addPresetFolder calls folder.findChildFiles with findFilesAndDirectories and follows symlinks. It sorts the resulting juce::File array with NaturalPathOrder, which compares full path names naturally and ignoring case. Then, while walking the children, it calls child.isDirectory() on each one. That call is a separate stat on every entry. The directory scan that produced the list already had that information and then discarded it, and on network drives or big preset libraries those extra lookups add up.

My plan is to iterate the folder myself with juce::RangedDirectoryIterator, using the same arguments: not recursive, "*", files and directories, following symlinks. For each entry I record the file together with entry.isDirectory(). A small helper, sortedEntries, collects these pairs and sorts them. The loop then destructures the file and the folder flag. Because every entry in one listing shares the same parent path up to the separator, comparing just getFileName() naturally gives the same order as comparing full paths, and it is cheaper. I keep the size-greater-than-one guard around the sort, and the isEmpty early return stays before ancestors.add, so behaviour for empty folders is unchanged. The depth and cycle checks through the resolved ancestry stay as they are.

The edge case I need to think through is symlinks. Following symlinks should make the iterator report a link to a folder as a directory, just as File::isDirectory did. That is probably true, but I still want to check it. A test should pin down several things. "2 Deep" must sort before "10 Wide". Case must not affect order. Folders and files must interleave. Linked folders must still become submenus, and a link back into its own ancestry must still be cut off.